In a radio panel of the setup popups (Filters, Base Address, IRQ), the jumpers take the keyboard focus themselves. The current jumper becomes its own Tab stop, placed after the panel's edit box or list, so Tab stops on the jumpers and the arrow keys move the focus from jumper to jumper. That adds a Tab stop per panel and splits the keyboard work between the panel and its jumpers. The panel should keep the focus itself and act on a current jumper. The arrow keys, Home and End move it, Space sets it, and the jumpers add no Tab stop. The focus mark should sit on the current jumper only while the panel has the focus, and screen readers should still hear which jumper is current.

Right now TTwoJumper::KeyDown handles a radio panel by hand. With no modifiers, Space calls Click, except on auto-repeat. Otherwise the key is passed to TRadioPanel::JumperFor and the focus moves to the jumper it returns. focusInEvent then reports the jumper to JumperUsed and announces the focus. On the panel side, placeJumperStop gives the current jumper Qt::TabFocus and sets its tab order after the last other control. That is where the extra Tab stop comes from, and it also forces JumperUsed to keep the focus following clicks.

I'm moving all of that keyboard work into the panel. The panel keeps the focus and holds the current jumper. Arrow, Home and End move it through JumperFor. Space sets it, probably still ignoring auto-repeat. On a change while it has the focus, the panel calls AnnounceActiveDescendant so screen readers follow the current jumper as its active descendant. The other route would be to tune the tab order further, but that cannot remove the stop, because the jumpers would still be focusable widgets. So I drop the jumpers' KeyDown and focusInEvent, leave their focus policy at Qt::NoFocus, and drop the QKeyEvent include. The panel repaints the jumper it leaves and the one it moves to. A jumper now draws its focus mark when its panel reports ShowsCurrentJumper and it is the CurrentJumper, no longer when it has the focus. A click still calls JumperUsed, which only makes the jumper current.

The panel-keys tests need updating. They should check that the panel holds the focus while the current jumper moves: no Tab is needed first, and the popup opens on the first jumper. They should also check that Home and End stop at the ends, Space toggles exactly one jumper, and reopening the popup keeps the current jumper. Finally, they should pin what a screen reader heard last.